Bring the source and tests into line with the project's clang-format style. Trailing comments in this header are hand-aligned into columns, and several long string expressions use ad hoc wrapping. We want a consistent style so that a formatter run produces no churn. The test data tables should stay in their hand-laid form.

In this header, the struct members in DPrime and PredictiveValue pad their trailing comments with extra spaces so the `//` markers line up in a column. Elsewhere, long string concatenations and QCOMPARE arguments are wrapped by hand. The formatter's settings probably don't align trailing comments. That would explain why it would strip the padding, so each file drifts whenever someone runs it. Rather than tune the configuration to match the hand layout, I'll accept the formatter's output. That means a single space before each comment here, and the reflowed concatenations and continuation indents in the report builder and the tests.

The Qt `_data` functions build tables with `<<` chains that read better hand-aligned. I'll wrap those in clang-format off/on markers instead of letting them be reflowed. Nothing should behave differently, and the string literals keep their exact contents. The existing report tests, including the full-text QCOMPAREs, should pass unchanged, and that check covers the change.